Today the window tests script their answers by writing directly into public hooks on MainWindow: function members for the save and open file names, the message box, machine readiness, unsaved changes, and a separate hook for each dialog (machine, drum, numbers). Every new question or dialog means another public member on the window, and tests are tied to the window's internals. The window should ask through one replaceable set of questions, and tests should supply their answers through that set, not by poking at the window.

At present the window carries function members such as askSaveFileName, askOpenFileName, showMessage, askMachineReadiness, askUnsavedChanges, and one runXxxDialog per dialog. The tests assign lambdas to them. In this drum dialog test that covers the Ok/Cancel drum answer, the save path, the collected messages, and the machine dialog whose focused widget is checked. Each dialog hook has its own name and type, so the window has to know about every dialog as a test seam. That is probably why its source pulls in the drum, machine and numbers dialog headers and the file and message box headers.

I'm moving all of these behind a questions object owned by the window. By default that is a BoxQuestions holding real boxes. Tests swap in a scripted version, which I'll reach from the suite as m_script. Its plain questions become fields: saveFileName, openFileName, tell, machineReadiness and unsavedChanges. I could have added one more field per dialog, but I'm using a single templated answerDialog<Dialog>(answer) so a new dialog needs no new member. The callbacks keep their shape: they take a dialog reference and return whether it was accepted. So each test body stays the same and only how it is installed changes. In safe-saves, a second MainWindow used to copy two hooks from the first window. It now gets the same script through setQuestions(scriptedQuestions()), which also copies the other answers.

The drum tests should behave exactly as before. With the drum chosen and Ok pressed, saving G-code should still give one message starting "Plain G-code programs cannot hold a drum". The save dialog should not be asked, and the machine dialog should open with focus on the offending box. I still need to check that a dialog with no scripted answer fails loudly rather than blocking on exec().